Stopping a conversion takes too long when the output is going to be thrown away anyway. Today a stopped task still drains its filters and encoders for a short budget, writes the trailer, and then waits while closing the encoders, whose threads finish the frames they still hold. For the window's Cancel, and for the command-line tool without its keep-partial option, the partial file is deleted right after, so all that work is wasted and the UI stays stuck. A stop whose output will be discarded should end at once, and freeing the codecs should not hold up the end of the task.

Right now a stop sets `stopped` and records `stopSeen`. `flush` still closes each stream's graph, drains it, and sends a null frame to the encoder. In the encoder-drain path, `sendToEncoder` returns early only once `stopped` is set and more than `kStopFlushBudget` has passed since `stopSeen`. After the flush, `run` writes the trailer if it can, resets `oc`, and then on a stop resets `video.enc` and `audio.enc` inline so that the wait for the encoders' own threads counts toward the logged stop time. That design makes sense when the caller keeps the partial file. It is pure delay when the caller deletes the file, and the inline codec reset can be the slowest part of the stop.

I want two separate choices, both coming from the caller through `TaskCallbacks`. The first is whether a stopped output is finished or thrown away, which is `finishStoppedOutput` and defaults to true so current behaviour stays. The second is where the codec contexts go to be freed, which is an optional `CodecReaper`. Inside the task I add `dropsOutput()`, which is `stopped && !cb.finishStoppedOutput`. When it holds, `flush` skips a stream entirely. I also check it again before sending the encoder its null frame, because a stop can arrive while `drainGraph` is running. In `sendToEncoder` I test `stopRequested()` instead of just the `stopped` field, so a stop is noticed while the encoder is giving up its held packets, since each of those packets can cost a whole frame of encoding. If the output is dropped, the loop returns at once; otherwise the budget still applies. I should check that `stopRequested()` sets `stopped` and `stopSeen` when it first sees the request, because `dropsOutput()` and the budget comparison both rely on them.

In `run`, once the flush is done and `dropsOutput()` is true, I clear `headerWritten` so that resetting `oc` does not write a trailer, reset `oc`, release the codecs, log the time, and return false. On the path that keeps the output, the old inline encoder resets become `releaseCodecs()` followed by `logStopTime()`. `releaseCodecs` hands both `enc` and `dec` of each stream to the reaper when there is one, and resets them in place when there isn't. Freeing the decoders too is new, and it makes sense because they can also hold threads. An alternative would be to keep the inline reset and only skip the flush. But the codec teardown is exactly the wait that users notice, so it has to be moved off the task's path, and the reaper gives it a place where it is still eventually waited on.

For edge cases: streams that are inactive or have no encoder are already skipped. A stop that only arrives during the final flush of a kept output still leaves `finished` false. When there is no reaper the old cost returns but stays correct. Streams whose contexts are already null get handed over as null, so the reaper has to accept that, or I should skip nulls in `releaseCodecs`.

Other parts need to follow. The header comment on `run` has to say that with finishStoppedOutput off the output is closed but not complete. The encoder object owns a `CodecReaper`, exposes `DiscardStoppedOutput` and passes it into each task's callbacks when the task starts, and its destructor drains the reaper after the workers have ended. The window turns discarding on and, after a Cancel, waits for the batch to end while keeping its commands disabled. The command-line tool turns it on unless keep-partial is given.

For tests, I want to check that a discarded stop returns false quickly, writes no trailer, and leaves a file that the caller can delete. A kept stop should still produce a readable file that has its trailer. Codecs handed to the reaper should all be freed by the time the owner is destroyed. And a stop that lands during the encoder drain should end the drain right away when the output is being discarded.